PNG files, both on their own and when stored inside ICO files, are decoded and measured through Qt's generic image reader. When a PNG cannot be read, the user sees only a coarse status such as "cannot read the picture", with no clue to the cause. PNG reading should be under the project's own control and should report a specific reason when a file fails, so that users and maintainers can tell what went wrong.

The codec table currently sends PNG through the small templates decodeQt and measureQt, which forward to decodeWithQt and measureWithQt with ImageFormat::Png. The PNG branch of the ICO codec calls those same Qt helpers directly. Through that path a failure collapses into a Status, and the underlying reason is lost. I want a dedicated PNG decoder exposing decodePng and measurePng with the same signatures the table expects. The table can then use decodeThenTurn<decodePng> and measurePng directly. PNG was probably the only user of the Qt templates, so they can go, along with the qtdecoder include in both files. The ICO path switches in the same step, so a PNG embedded in an icon behaves the same way as a standalone PNG.

To get the reason to the user, the decoder records a per-thread detail string. The conversion preparer reads lastDecodeDetail() on the same thread immediately after decodeFile fails, and PreparedFailureReason appends the detail in parentheses when it is not empty. Tests should build PNGs with libpng to cover several cases: each colour type and bit depth, interlaced and non-interlaced images, palette and tRNS transparency, and palette indices that point past the end of the palette. They should also check that a truncated file fails with a non-empty detail and that measuring a file agrees with decoding it.